Several sources no longer match the layout the project's formatter produces. In the main form's built-in check, the long call that runs the check step, with its lambda, sits in a hand-made layout, and other files drift the same way. Every time someone runs the formatter, unrelated lines move and reviews fill with noise. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would leave them, with behaviour unchanged. That way later changes show only real edits.

In RunBuiltInCheck the call to RunStepWork keeps the lamp, the stop text and the opening of the lambda on one line. The lambda body is then indented one level under the statement. Inside it, the second GedcomChecker is built with its options brace list and the no-op problem callback split in a way the formatter would not choose. The code runs correctly. The first phase streams the corrected file through ReadTextRows into a checker and takes after from Finish(). The second phase counts problems in the source rows and keeps only Summary() in before. Checkpoints fall every kRowsPerPoint rows. The only trouble is that the layout is not what the formatter gives, so each run of the formatter rewrites these lines.

I want to run the formatter and take its output as it comes, not fix lines by hand. Once the source matches, a rerun is a no-op, and hand edits would just drift again. In practice this breaks RunStepWork's arguments after the opening parenthesis, indents the lambda body one more level, and wraps the GedcomChecker constructor so that the options list and the callback sit on their own lines. The other sources I touch get the same pass, for example the case labels in RunStep, the signature of RunStepWork, the save path's long call and message, and the brace style in the row tests.

I have to leave every token in place. The order is the same: Phase(0, 2), then the corrected-file pass, then Phase(1, 2), then the optional source pass, then Phase(2, 2). Both checkpoint conditions stay as they are: ++rows % kRowsPerPoint == 0 in the first pass, and i % kRowsPerPoint == kRowsPerPoint - 1 in the second. The guard that ignores the read encoding when ValidEncoding(read) fails stays too. The two explanatory comments stay with the blocks they describe. The lambda still captures by reference, so after and before are filled the same way.

No new test is needed, since nothing changes in behaviour. The existing tests, including the row tests whose layout also changes, should build and pass unchanged. A rerun of the formatter over these files should then leave them untouched, which shows the layout has settled.